The resource-directory walk stops shared or looping subtables only after a fixed number of entry visits, no matter how small the directory is. A small directory can therefore cost far more work than its size justifies. The limit should follow the directory's actual size: a proper tree must still be read, while sharing beyond that is refused with a clear message.

Today `ForEach` adds each table's count to `entriesVisited` and throws once the total passes `kMaxVisitedEntries`, which is fixed at three times `kMaxResources`. That bound ignores the size of the directory, so a 64 KB directory whose types all point at one shared 443-entry table can push the walk very far before anything stops it. There is also overhead on every table visit. The "table of N entries" text is built even when the bounds check passes, and a fresh names vector is allocated and sorted each time. I will cap visits at the reader's `Size()` divided by an 8-byte `kEntryBytes`. In a true tree every entry takes eight bytes and is visited once, so going past that cap means tables are shared or point back. I'll build the message only when `Has` fails, reuse a member vector in `CheckNamesDistinct`, and skip the sort when fewer than two names are found. The existing per-byte step budget stays as it is.

The check runs after a table's count has been added, so the total can overshoot the cap by up to one table. I'll also count `tablesVisited` so tests can pin the walk's shape. The shared-subtable image must fail with "entries visited" and stay within the directory's entries plus the last table. A plain 842-resource directory must parse with exactly 3×842 entries and 1+2×842 tables. The 41³ test needs more padding so that neither limit stops it first.